Stem seeking is slower than it should be. For every prefix of a word, each lookup searches the ordered stem and word indexes, even though seeking only ever wants a record whose key is exactly that prefix. It also searches prefixes too short to leave an ending of allowed length. I want exact stems found quickly once a table sees many lookups. The results must match the ordered search exactly and stay correct after every insert, edit, delete or emptying of the table.

Today the seeker calls PrefixStarts on both the words and stems indexes, for every n up to the longest allowed stem. PrefixStarts finds where each prefix would land, seeking each prefix among the keys that begin with the one before. Stem seeking needs none of those neighbours of a missing stem, only the first record whose key is exactly word[0, n). It also needs nothing below length minus kMaxEndingLength. So I will give TIndexedRecords a KeyStarts that takes a shortest length, fills every other slot with npos, and builds the text hash incrementally as n grows. The seeker computes shortest and calls KeyStarts instead.

Behind it, Index gets an open-addressed table of first positions, keyed by the hash. It holds only the first of each run that the collation treats as equal. It is built lazily once textLookups_ judges the table worth having, and it is stamped with the table generation, so any change invalidates it. Until then, and when the index is unordered or too large for the packed start bits, a partition_point search answers instead.

A stale stamp or an off-by-one in the packed positions would go unnoticed in normal use, so the test has to pin this down. It compares every starts[n] against a linear scan for the first record with exactly that key. It repeats each lookup enough times that the early answers come from search and the later ones from the hash. It covers an empty word, a one-letter word, case variants, and prefixes beyond the word's length. It checks again after an insert, after an edit that creates a new stem, after deleting the first of several equal stems, and after emptying the table.